Two replace-mode cases are covered poorly. The check that a MESSAGE_PREFIX too long to fit everywhere leaves every source in place sits alone in the mistake tests. It only compares a directory snapshot, so it never says which file should hold what. Nothing checks that running replace mode a second time on a set that is already branded leaves the driver-manager copy alone instead of writing it again. I want both cases in the first-time-right vendor table, with the exact file contents spelled out. I also want a check that the driver manager is not branded twice.

The long-prefix case currently lives in MistakeTest as LongMessagePrefixInReplaceModeKeepsEverySource. It snapshots the drivers folder, runs ReplaceInstall with AB, 610 and a prefix of thirty m's, and expects status 3 with a trailing run of messages ending in 465 and the warned closing box. It then checks that every original file survives byte for byte, that ABora26.so and libodbcinst.so.new appear, and that the file count doubles. That proves nothing was lost, but it says little about what the copies and kept sources actually hold. It is also the only case of that shape outside the FirstTimeRight table in VendorSetTest, where rows of this kind already live.

I am moving it into the table as a row. It keeps status 3 and expects 465 with "10" followed by kClosingBoxWarned. I still need to check how the table matches that output against the earlier lines the old test spelled out. The row's check then names contents directly. zqora26.so must still carry its original bytes, including the embedded nulls. lib64/libzqpq26.so and libodbcinst.so must be unchanged. lib64/libABpq26.so must read "I am libABpq26.so". ABora26.so and libodbcinst.so.new must exist. Once the row exists, the MistakeTest version goes.

The second row covers a set that a replace run has already branded. Its setup runs SilentInstall ReplaceInstall AB with the drivers folder and 520. The real run then repeats those arguments and should exit 0 with 466 naming "<drivers>/" and 467 naming "AB". The subtle part is the driver manager. Its copy keeps its source's name, so comparing contents cannot tell whether it was written again with identical bytes. A copy put in place is a new file, so I compare inodes instead. I need a small stat-based helper that returns the inode, or 0 when stat fails. I also need a test-local managerInode that both the setup lambda and the check lambda capture by reference. The check also asserts that zqora26.so is still absent, so no source has come back.

The rows carry numbers in their comments and appear in the order 1, 3, 2. That is fine, because the names are what identify the rows.